The CLI's thread count for the async runtime is computed twice: once inside the runtime-construction try block and again in the worker-spawning loop. The runtime's concurrency hint and the number of threads that run it should come from one value, so they cannot drift apart. The file should also include the headers it uses directly.

Right now `run_cli` computes `std::max(1u, std::thread::hardware_concurrency())` inside the try block and passes it to `runtime.emplace` as the io_context concurrency hint. The worker loop then calls `hardware_concurrency()` again for its upper bound. That variable is scoped to the try block, so the loop can't reach it. Two calls should normally agree, but nothing guarantees it. It is also duplicated logic, and any later change to the thread policy would have to be made in two places.

I'll move `threads` above the try block, keeping it const, then use it both for the hint and as the loop bound. The loop starts at 1, so it still spawns threads − 1 jthreads and the calling thread runs the last one. When hardware_concurrency returns 0, the clamp still gives one thread and no extra workers. `std::max` and `std::optional` are used here, so I'll add `<algorithm>` and `<optional>` instead of relying on transitive includes. Behaviour should stay the same. A test could check that the worker count equals threads − 1 and is never negative.